The statistics selection dialogs lay out poorly. In the dialog that picks an act without a statistical bulletin, the number field stretches across the whole row even though it holds at most ten digits. The act grid leaves an empty strip to the right of its last column. In the dialog that chooses which pages to print, the two page-number fields (six digits each) are likewise far wider than their contents. The fields should be about as wide as the numbers they hold, and the grid's columns should fill the view.

Right now TSelectActF builds NRE with setMaxLength(10) and the numeric style, and places it in a layout that lets it grow freely. TSelStatF does the same with Pag1 and Pag2, both at setMaxLength(6). None of these line edits has a size cap, so the layout hands them all the spare horizontal room. SMDBGrid1 hides its vertical header, but its horizontal header never stretches, so any width left after the last column shows up as blank space.

I'll cap each numeric field with setMaximumWidth based on the widget's own fontMetrics: the width of a '0' times a digit count, plus a fixed 12 for frame and margins. That is 13 digits for NRE and 9 for the page fields, a few more than the maximum length so the text never feels cramped. Working from font metrics instead of a fixed pixel number keeps the cap correct whatever font the application uses, including a larger one set by the user. I only cap the maximum and leave the minimum alone, so the layout can still shrink the field. For the grid, setStretchLastSection(true) on the horizontal header lets the last column take up the leftover width. This matches the treatment of the main statistics window's views.

Other widgets keep their current sizes: NumeE, the grid's other columns, and the PagAles combo. To check the result, open both dialogs at the default size and also after resizing them wider. The numeric fields should stay narrow but still show all their digits, and the grid should have no blank strip on the right.